The journal tests do not cover two situations that matter for keeping a book's files right. An undo or redo cut short part-way (the program dies after changing some files but not all) should be taken back at the next start to the side it began from, and the action should then undo or redo normally. And when an action's changes are all on disk but its record cannot be marked finished, the next start must not take those saved changes back. Both should be pinned down by tests, and failures in creating and removing files should be injectable too.

The journal keeps one record per action, and the record's name says its state: a finished action is ".op", an undo in progress ".undoing", a redo in progress ".redoing", an undone one ".undone". `recoverInterrupted` runs at start-up and deals with whatever is left. The existing tests exercise interrupted actions and a record whose start could not be written, but nothing checks an undo or redo killed part-way, and nothing checks `commitActive`'s branch where the rename to the finished name fails. That branch's comment says the record is removed so the next start does not take back a finished action. That is a promise about saved data, so it needs a test.

For the cut-short case a failing hook is not enough. If a step returns false, the code rolls back in the same process and never leaves a half-done state. So I run the undo or redo in `inKilledChild` and call `::_exit(0)` from the fault hook at the second rename of a data file. Record renames also go through the hook, because `renameRecord` passes the record's path under `kJournalFolder`. The hook therefore skips paths that start with that folder, so the count lands on data files only. After the kill, the folder must match neither the start nor the end, and the only record must be in its in-progress state. Recovery must then report ok and changed, give back the starting folder, and leave the record as ".op" after an undo or ".undone" after a redo. `undoName` and `redoName` must match that side, and running the same action again must reach the end. One loop over both cases, cleaning the journal folder and data files each time, keeps the two cases from drifting apart.

For the unfinished-record case, the hook refuses only the rename of a journal path ending in ".op". After `changeThree`, recovery must report ok, not changed, with an empty message. The folder must stay as the action left it, and no record should remain.

The fault hook only reaches writes, flushes and renames today. Record files are removed with `QFile::remove` or `::unlink` directly, and creating the journal folder, a record or a temporary file bypasses it. I am adding Create and Remove steps, and routing every record removal in the journal through a small `removeRecordFile` that asks the hook first and returns false when the file stays. `openRecord`, `replaceFile`'s cleanup and `removeRaw` also consult it. The header comment must then say which names the hook sees: data file names, ".quilmo/NAME" for records, and "." or ".quilmo" for folder flushes.

One edge case needs care. If a refused removal leaves a record behind after a rollback or a commit, start-up will find it. The recovery tests for that probably still need a look.